The program tests compare jq output with the expected JSON byte for byte. Whether a test passes therefore depends on how jq happens to print numbers. One jq version may write 2.6e-08 and another 2.6E-8, or 1 and 1.0. The tests should compare JSON values instead, so they stay correct across jq versions. They should still fail clearly when jq rejects a filter or its output is not JSON, and the expected texts in the tests should stay readable.

Today ExpectAnswer runs Jq with the expected filter and then checks two things: the exit status is 0, and Filtered.Out equals Expected.Expected plus a newline. The reaction and lookup program tests follow the same pattern with their own Jq calls, comparing the output to raw strings with a trailing "\n". That comparison is strictly textual. jq writes numbers however its version chooses, so a correct value can fail on formatting alone. The same applies to string escapes such as \u001b, which a jq might print in another equivalent form.

I'll parse both sides with nlohmann::json and compare values. I considered normalising through jq alone, for example by piping the expected text through jq too. That still leaves the test at the mercy of jq's printing, and it costs a second process for every check. A JsonValues helper parses newline-separated texts into an array, because a filter can emit several values, one per line. JqValues wraps Jq and adds a failure with jq's stderr when the status is nonzero. Both helpers return null on error, so the comparison also fails instead of passing by accident. A line that does not parse gets ADD_FAILURE with the offending text.

Every other test that compares Jq output textually needs the same switch. In the reaction test the key list becomes a json array wrapped once more, since there is one output value. The count check becomes an array holding Numbers. The escape tests rely on nlohmann decoding \u001b and the U+FFFD bytes into the same strings jq produced. A test should pin down that equal values compare equal whatever their spelling, and that multiple output lines keep their order.